A sink that draws text itself can get the font's FreeType face and set its own character size on it. After that, glyphs the font renders for itself, which are cached, come out at the sink's size and not the font's. A 14-pixel Arial can end up with a 'W' far taller than its ascent. The font's glyphs should keep the font's size no matter what a sink has done to the shared face.

Today RealiseFace computes the 26.6 character width from sxNum, upm and sxDen and calls FT_Set_Char_Size once, with em_ * 64 for the height. RenderGlyph then assumes the face still has that size when it calls FT_Load_Glyph. FreeTypeFace() hands the same face to a sink, and its comment promises the size is this font's. Once a sink calls FT_Set_Char_Size itself, the outlines load at the wrong scale, and the wrong masks stay in glyphs_. I could forbid sinks from resizing the face, but a sink sharing the face has a real reason to size it for its own drawing. So the font should size the face again itself when it needs to.

I'll keep the computed width in charWidth_ and move the sizing into a const SetFaceSize(). It records the face's x_scale and y_scale after sizing. RenderGlyph compares the face's current scales with those and resizes only when they differ, so the usual path costs two compares. The test font has no face and returns before that check. The recorded scales must be mutable because RenderGlyph is const. The header comment on FreeTypeFace() needs updating too. A test should have a sink set a 40-pixel size on a -14 Arial's face, then check that 'W' fits within the ascent and the char width, allowing a pixel or two of slack.